The CliFramePipeline test that checks a failure in any stage ends the run is flaky on a loaded machine. Its bound on how many frames get rendered after the failure at frame 6 is too tight, because frames keep flowing until the failing thread is scheduled again. The test should still prove the run stops early, without failing spuriously.

Right now the test runs RunFramePipeline over 40 frames, makes one stage throw at frame 6, and asserts that r.renders.size() is below 6 plus twice inFlight plus 2. That bound assumes that only the frames already in flight or read ahead can get past the failure. That is not what happens. The other stages keep going until the failing thread runs again and publishes the error, and under load that delay lets more frames through than the formula allows. With only 40 frames, any looser bound would also come close to the full run, so the test could no longer tell "stopped early" from "ran to the end".

I'll raise the frame count to 200 and assert fewer than 100 renders. That leaves plenty of margin for scheduling delay while still being far below a run that never stops. The error message check ("frame 6 " plus the stage) and the check that frame 6 never reaches done stay the same. I'll rewrite the comment to say why the bound is loose, so nobody tightens it back later.